The clip-saving test's overwrite check assumes that a second Save As proposes exactly the same name as the first. The proposed name carries the clip's start, so if time moves on between the two saves the name can differ, no overwrite question appears, and the test fails for reasons unrelated to overwriting. The test should deliberately pick the name of the file already saved, so it reliably checks that an existing name is asked about and that answering No leaves the clip unchanged.

Today the test helper stubs the save dialog by recording the suggested name and returning it unchanged, then presses Ctrl+Shift+S and waits for the saver. The overwrite part of the test calls this helper a second time and expects the result to equal the first file, trusting that the proposal repeats. The proposal is probably built from the DVR, channel and a start derived from "now", so it can shift between calls, and then the Yes/No prompt the test expects never happens. The fix belongs in the test: let the caller give the name the stubbed dialog answers with, while the default of an empty string keeps returning the suggestion. The earlier calls stay unchanged, and the overwrite step passes the name recorded from the first save. I prefer this to freezing the clock or changing how the application builds names, because the point of this step is the answer to an existing name, not whether the name is reproducible.

The second call no longer checks its return value, since what the helper reports is the name the dialog proposed, not necessarily the one used; the helper's comment needs to say that, and the test's comment should speak of a name that exists rather than the same name again. The remaining checks still pin down what matters: exactly one message box, Yes/No buttons, text naming the existing file, and the file's bytes unchanged after No.